When Kyvern runs as a second instance, a shot still begins the metadata and frame-keeping work that belongs to the primary instance. A second instance should record the shot in its table and status file and draw its overlay. It should not save the last frame or history frames. It should not send tee-off or "Analysis Done", and it should write nothing to the serial line. Separately, the predicted-spin rule (Setup/PredictWithSpin not "yes") has no precise test. The router and the serial line should get the predicted back spin, while the status file and the table keep the measured spin.

In `CameraTick`, once a frame arrives the monitor sets `shotInProgress_`, begins the status image, calls `metadata_->StartShot()` unconditionally, sends "New Image", and sends tee-off only when `options_.secondInstance` is false. The metadata start is the odd one out. Tee-off already respects the second-instance flag, but this one does not. I expect that starting the metadata shot is what leads to frames being kept on disk later in the cycle, though that path still needs a look. The fix is to put that call behind the same `!options_.secondInstance` check that tee-off uses. That matches the existing pattern better than trying to undo the metadata work afterwards or teaching the metadata object about instances.

For the spin rule, `ComputeShot` reads `Setup/PredictWithSpin` (default "Yes"). When the trimmed value is not "yes" in any case, it replaces the back spin with 3.8 × ballSpeedMph + 635 + 285 × launchAngle before computing the routed flight. A test that wants the exact router bytes has to compute that same number. Copying the formula into the test would let the two drift apart. So I move it into a static `LaunchMonitor::PredictedBackSpin` and have `ComputeShot` call it. I also pin one value directly, 150 mph at 12 degrees giving 4625, so that the helper cannot drift quietly either.

The new spin test turns the setting off and enables serial output on a pseudo-terminal mapped through `Ports`. It fires one shot and rebuilds the expected shot-result packet from a fresh `FlightModel` fed with the predicted spin. It compares bytes from `kTeeFirstOffset` to the end, so that header fields are left out. It also expects the serial line to match `ShotLine` with the predicted spin. Then it checks the other side: `Ball/BackSpin` in the status file and the back-spin cell of the table must still show the measured spin. A guard asserts that predicted and measured differ by more than one rpm. Without it, the test could pass with either spin. The old test's name mentions predicted spin going to the router. With that coverage now in its own test, I rename the old one for what is left: the bad club setting and the recomputed row.

The second-instance test needs the rig to build that kind of monitor. `MonitorRig` therefore takes a `secondInstance` argument, defaulting to false, and passes it into `MonitorOptions`. The test listens on the notification slot and the router slot and enables serial output on its own port. It shoots once and expects the shot to be recorded, "Success" in the analysis status, three table rows, and a "New Image" notification. After that, the notification slot must hold nothing more, meaning no "Analysis Done". The router must have no tee-off, the serial device must have heard nothing, and neither the last-frame file nor history frame 0 may exist. The overlay file still must exist, because the second instance draws its own view.

Several of these checks wait for something that should not come. With `NextOfType` hard-wired to 5000 ms per receive over up to 20 tries, the router check would be far too slow. So `NextOfType` gets a timeout parameter that defaults to the current 5000, and the negative check passes 200. The listener and serial checks use short waits of 100 ms.

Existing callers of `NextOfType` and `MonitorRig` keep their behaviour through the defaults. The `<cmath>` include is for the `std::abs` guard.